Building linen.bmp a row at a time, on the web platform and in the offline image generator alike, is slow. Every texel is worked out from scratch: the per-column terms are recomputed on every row and the noise lattice is rehashed for neighbouring pixels. Producing the cloth while the download streams in should be cheaper, and the generated pixels must stay exactly the same as today.

Right now makeCloth walks each requested row bottom-up. For each of the kLinenW columns it calls gen::linenTexel(i, row) and writes B, G, R bytes. makeLinen in the generator does the same over the whole image. linenTexel is a pure function of (i, row), so everything that depends only on the column is redone for every row. The noise calls underneath also hash the same lattice corners again and again. I'm replacing the per-texel function with a row producer. It gets built once and keeps a Column table of per-column terms (x, warp, checkX, wanderY, shadeX). Its row(row, out) fills kLinenW colours, working out the row terms once per row. In this file I make it a file-scope const next to a static row buffer. The loop then converts that buffer to BGR. Since shapes.h now comes in through the cloth header, the direct include here can go.

The row index stays kLinenH - 1 - clothRows, because BMP rows are stored bottom-up. The buffer is exactly kLinenW wide, and the static_assert still keeps rows unpadded. The noise module needs a cached cell (NoiseCell) and a noise helper that reuses it. The free noise3 and fbm3 have to return the same values as before. A test should check that makeLinen's output, and the bytes makeCloth writes, match what the old per-texel path produces.